The main form holds the running game's state, such as stats, points, levels, lives, endCause and newscore, as loose public fields that any module reads and writes. That state should be grouped on its own, under the form, so the race's data is separate from the form's other duties. The local-scores records must keep working as before.

Today MainForm defines GameStats itself and keeps the race's shared state directly on the form. LocalScores writes form_.stats.earnedPosition in addToTopTen and clearEarnedPosition. writeStatsReport reads form_.stats, levels, points and m_lifes, and resetHighScore clears form_.newscore. I am moving that state into a race member held by the form. MainForm becomes a RaceRules implementation that the car, traffic and bonus round call. LocalScores then reaches the data through form_.race. The behaviour stays the same: the place is still set only after ls.dat is written, and it is zeroed by clearEarnedPosition.

In this header only the comments change. They now name race.stats.earnedPosition instead of form.stats.earnedPosition, so readers are not sent to a field that no longer exists. The implementation, MainForm::writeStatsReport passing race.endCause, and the records tests all need the same renaming. Tests that set points directly now go through restoreScore. The tests should still show that earnedPosition changes only when a place is written and is kept when no place is earned.